Today the room schema helpers report failure by throwing. This covers picking the schema script, reading it, creating the Room table and adding the demo rooms. Callers, tests included, have to catch exceptions to find out that a connection string has no known engine, that a script could not be read, or that a statement failed. The store and the rest of the rates code are moving to failures that come back as returned values. This file should follow, so every caller checks the outcome the same way. Each failure must still carry the same message text as before.

Right now the selection of the schema resource goes through a small helper. It asks ConnectionString::PlanFor for a plan and throws a BoardError with the planner's error when there is none. It maps QSQLITE and QPSQL to the sqlite.sql and postgresql.sql resources, and it throws for any other engine with the "没有 %1 的建表脚本" message. StatementsFor throws when the resource file cannot be opened. CreateTable runs each statement through store.Execute, and AddSampleRooms calls RoomRates::Add for each sample. Both of these rely on exceptions propagating out of those calls. The store's Open, Read and Execute now return Status or Result instead of throwing, so the old exception path here would simply lose errors. The platform/Errors.h include also has no purpose any more.

I want the failures returned rather than thrown. SchemaResource becomes a Result<QString>. StatementsFor becomes a Result<QStringList> that forwards the resource error unchanged and reports the unreadable file with the same text. CreateTable and AddSampleRooms return Status. An alternative would be to keep throwing here and wrap the new store calls, but that leaves two error styles side by side, and callers would still need try/catch. So I'm going with returned values, built on the store's Status and the project's Result type from platform/Result.h. The header pulls that in, plus RoomRecord, because RoomEntry is being renamed to RoomRecord across the rates code.

Some edge cases need care. CreateTable has to stop at the first statement that fails and return that Status as it is, so the database's own text reaches the caller and no later statements run against a half-made table. AddSampleRooms likewise stops at the first Add that fails. That can leave earlier samples inserted, which matches what happened when an exception escaped mid-loop. The comment-stripping and splitting in StatementsFor stays as it is. The error texts must match the old ones exactly, because users see them.

Call sites probably need a look: the board startup, the editor, and anything that used try/catch around CreateTable or AddSampleRooms. The tests should check that the store tests' init now verifies Open, the drop and CreateTable. There should be a case showing that a connection string for an engine with no script yields a failure carrying the "没有 … 的建表脚本" text. Another case should show that an unreadable resource and a failing statement come back as failures, not exceptions.